When the user refuses the app access to the address book, the group screens misbehave. Address-book groups show blank names, and they still offer renaming, recolouring, reordering, deleting and member editing, none of which can work. The rows should stay visible but be labelled as unreadable, locked against changes, and explained to the user.

At the moment getGroupName falls through to AddressBookGroup::groupWithRecordID. When the book cannot be read that lookup finds nothing, so the row gets an empty name, which is the same thing it shows when a group has been deleted. getAllGroupObject already skips alignment unless the book exists and isAccessGranted, which keeps the stored colour and place. Every other caller treats any non-pseudo group as editable. The edit screen and GroupMenu therefore offer actions on groups that exist only as a stored row. I'll move the access test into a single canReadAddressBook. I'll also add canChangeGroup: false for pseudo-groups, always true for local groups, and true for address-book groups only while the book can be read. The header documents both, and getGroupName returns "GroupNoAccessTitle" while access is missing.

I'm using one predicate on Utility instead of repeating isPseudoGroup checks with extra access tests in each screen. That way GroupMenu, the edit controller and alignment all agree. The edit controller then uses it for its delete buttons, canEditRow and canMoveRow. Reordering needs care: storing an order while some rows are locked could scramble places, so moving is allowed only when every non-pseudo group can be changed. The edit screen also needs a footer note explaining why rows are locked. A test should refuse access and relaunch, then check that the stored rows (ID, colour, sort index) come through unchanged, that the rows carry the no-access title, and that neither the edit controls nor the members menu entry appear.